The registry read tests do not match the project's formatting rules. Two of the InjectRegistryValue calls in the test that reads text values, the "Full" and "Long" cases, run past the column limit. The initializer table in the root-index test is also not aligned the way the formatter wants. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check in CI would flag it. I want the file to come out of the formatter unchanged, with the tests' behaviour and coverage exactly as they are now.

The file is a test suite built on win32::testing helpers. In RootIndicesMapToTheFiveRoots, a table of index-to-HKEY pairs is written as two rows of three entries, plus a trailing 0xFFFFFFFFu entry. The rows are aligned with uneven padding: only one run of spaces sits before the {5, ...} entry. In ReadsOnlyTextValuesThatFitAndClosesEveryKeyItOpened, the "Dword" and "TwoTexts" InjectRegistryValue calls already wrap their last argument onto a continuation line aligned under the opening parenthesis. The "Full" call with std::string(4096, 'x') and the "Long" call with std::string(5000, 'y') are still written on one line that runs too wide. The cause is how these lines are laid out, not any fault in the logic.

The fix is to do what the formatter would do and nothing else. The two long calls should wrap their final string argument onto a continuation line, indented the same way as the existing "Dword" and "TwoTexts" calls. The table rows should be re-padded so their columns line up consistently. The "ZeroInside" call stays on one line in both versions, so I'm leaving it alone. I'll leave the case layout as it is and not reflow the whole table into one entry per line. That would be a bigger stylistic change than needed, and the formatter's output is the reference point.

No values, sizes, value names, types or expected results change. Indices 0 to 5 and 0xFFFFFFFFu keep the same HKEY roots, and the injected payload sizes of 4096 and 5000 stay the same. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again on the file should produce no further edits. Other files may need the same treatment, but that is worth a separate look.